When a dialog opens on a monitor whose scaling differs from the main screen, its controls are sized for that monitor's dpi, but the text uses the system message font sized for the system's dpi. The text then looks too large or too small for its controls and may be clipped. The dialogs' fonts should match the dpi of the screen they appear on. On Windows versions that cannot provide a font for another dpi, the current behaviour is acceptable.

Today the font class reads the non-client metrics in its constructor through SystemParametersInfoW, which always answers for the system's dpi. The dialogs construct their fonts as members, with `bold_{true}` in the about box, before any window or owner exists. Then in Build they scale the layout by DpiOf(dialog). The layout and the font therefore come from two different dpis. Passing a dpi to the constructor won't work because the dpi isn't known when the members are built. So I'll make the font default-constructed and empty, and give it a method that loads it for a given dpi, with an optional bold flag. It will first try SystemParametersInfoForDpi, looked up in user32 like GetDpiForWindow is, and fall back to SystemParametersInfoW when that is missing or fails.

Loading again must free any previously owned font, so the cleanup moves into a private release step that the destructor also uses. ModalDialog will record the owner's dpi at the start of Run and expose it to subclasses. That way layout and font share one value, defaulting to 96. Without an owner this is probably the main screen's dpi, but DpiOf(nullptr) still needs a look. The about box, hot-key dialog and message form must each load their fonts in Build. The message form's static control should keep drawing the text the same way its kWrapFormat measures it, so that style needs checking as well. Tests should check that fonts and layout use the same dpi, that a repeated load doesn't leak, and that the fallback still yields a font.